Today the command-line `write` sends a .dat image to the radio without ever running the channel plan check. A plan with errors, such as frequencies outside the region's rules, goes straight to one radio, or to several at once. The GUI write path is gaining the same check, and the CLI should not be the way around it. Before any port is touched, `write` should report the plan's errors and warnings on stderr and refuse to write when there are errors. Users need `--force` to write anyway, and `--region none|us|eu` to choose which frequency rules apply.

RunWrite parses its options, checks that they are consistent, loads the image into a CProgramDoc, and prepares the backup folder when a backup is wanted. After that it goes on to the programming log and the ports. It never looks at the plan itself. The check command and the GUI have a plan check, and the GUI is now showing its findings in the write confirmation. So the CLI is the one path where a plan with errors reaches the hardware with no warning. With several ports it reaches every radio at once, which makes the mistake costlier.

The check belongs after the image is loaded and the backup folder is ready, and before the log path is set up and before any port is opened. Placed there, a refusal leaves nothing behind: no radio is touched and no log record is started. I plan to call CheckBeforeWrite on doc.m_image with a region. That is the entry point the GUI path uses for the data it is about to write, so both paths judge the plan by the same rules. Any findings go to stderr as WriteCheckText in the current language. Stdout stays clean for the --json summary. If the check has errors and --force is not set, RunWrite prints a bilingual message saying nothing was written and returns 2. I could reuse status 1, but 1 already means a radio failed or a verify found a difference. Status 2 already means a usage or file error with no radio touched. A refused plan is that kind of early stop, so 2 fits better.

For the region, the default comes from LoadPlanRegion, the value in Setup > Options. That way the CLI and the GUI agree unless the user says otherwise. --region overrides it through RegionFromCode. An unknown code is a usage error that repeats the bad value. I validate it alongside the other option checks, before the file is loaded, so a typo fails fast. Warnings alone never block the write; they are only printed. --force lets errors through but still prints them, so the operator sees what they are overriding.

The command's help text in cli::kWrite needs the two new options in its usage line. It also needs a sentence on the check, and the exit-status paragraph must say that status 2 now also covers a plan with errors. The new include of the plan-check header is also needed. Other callers and the GUI flow are handled separately. The CLI only has to match what the check command reports.

Tests should pin down five cases. A plan with errors and no --force exits 2, opens no port and leaves no programming-log record. The same plan with --force goes ahead and still prints the findings on stderr. A plan with only warnings writes normally and prints them. A bad --region value is rejected as a usage error. --region none versus us or eu changes whether a frequency that breaks a region's rules counts as an error. With --json set, stdout should carry only the JSON summary.